The search windows (the evaluation search, the quick search and the range dialog) look plain next to the rest of the application. The evaluation search toolbar shows text-only buttons for Neu, Laden, Speichern, Löschen and Sammelliste. The Cancel/OK action buttons have no pictures, and the windows have no background image. The window icon is also taken from the main window's image list, so it goes missing whenever that instance isn't around. These windows should get icons on the toolbar and action buttons, a proper search-window background, and a window icon that always appears, in a consistent style across all search dialogs.

Today frmBewertungenSuchen builds toolbar1_ from a plain array of key strings. Each action is added by text alone, with the object name set to the same key so that Toolbar1_ButtonClick can dispatch on it. The two cmdAktion_ buttons are bare QPushButtons. The window icon is set only inside `if (frmMain* h = frmMain::Instanz())`, from h->ImageList1(), so without a main window instance no icon is set at all. The other search dialogs, frmSchnellSuche and BereichsDialog, follow the same patterns, so the fix should be shared rather than done three times.

For the toolbar I pair each key with a QStyle::StandardPixmap and add the action through style()->standardIcon(). Standard style icons need no new resources and fit the platform. I keep the object name as the raw key, because Toolbar1_ButtonClick still dispatches on objectName and that lookup must not change. Setting Qt::ToolButtonTextBesideIcon and a 16×16 icon size keeps the labels visible, which matters because the texts may be replaced by basTools::SetzeFormTexte. Iterating with structured bindings over the pair array keeps the loop as compact as before.

For the action buttons and the background I put helpers in a common lists/Suchfensterbilder header: suchfenster::Knopfbilder for the two buttons and suchfenster::Hintergrund for the background. All search windows call them. Knopfbilder takes a bool. This window passes false, while the quick search and range dialog pass true, probably to choose a variant such as icon size or text arrangement. I still need to confirm what that flag controls. The background probably has to be scaled to the widget's size, so Hintergrund has to run on every resize rather than once in the constructor. I add a resizeEvent override that calls the base implementation first and then the helper, and I declare it in the header next to showEvent and hideEvent.

For the window icon I switch to a static frmExplorer::ImageList1(name) lookup. That removes the dependency on frmMain::Instanz() and the silent no-icon case. I should check that it returns the same "Suchlisten" image the main window list did.

Tests should check that the toolbar actions still carry their original object names and still trigger the right Toolbar1_ButtonClick branch. They should check that each action has a non-null icon and that both action buttons get icons. They should check that the window icon is set even without a main window. Resizing the window should re-apply the background without disturbing the layout or the fixed size that BereichsDialog sets.